The journal's own commits and the recovery and dump tools find the journal's stripe group through the shared table of open stripe groups. A new server start can replace that table while those lookups are running. Nothing today checks that a lookup made during a restart still returns the group's descriptor, that transfers through it still succeed, or that no reader ever sees a table halfway through being replaced. The ICB check and print paths also read the table directly. Every one of these lookups should be consistent across restarts, and the ThreadSanitizer build should confirm it.

Today `icb_verify` and `icbPrint` read `PioTable` and `NumParts` directly. Each one repeats its own null check and bounds check, then indexes the table, and neither takes any lock. A second `Physio_init` or `PioInit` publishes a new table and may free or rewrite the old one, so such a read can land on a table that is being replaced. The journal's paths have the same exposure. That covers the worker that writes commits and `journal_pio_fd`, which the recovery and dump tools use. I still need to check how those paths reach the table, but they probably index it the same way.

I want a single lookup that maps a group index to its descriptor. It should check for a null table, a negative index, or an index at or past `NumParts`, and return -1 in those cases. Otherwise it reads the entry under `disktable_lock` held for reading, which is how the server's threads are expected to read it. Fixing each call site in place would mean copying the lock and bounds logic into every reader, and any new reader could easily skip it. With one function, `icb_verify` only has to keep its extra check that `meta_sg_index` is below `stripe_groups`. After that it treats any negative result as `W_EBADF`. `icbPrint` reduces to a single call, and a missing table or an out-of-range index becomes a failed `meta_io` instead of an out-of-bounds read. The journal's lookups should go through the same function. The start side also has to publish the new table, and the devices' flags, as whole objects rather than editing them in place.

The test for the journal has to configure its partitions exactly as the groups were opened. Index 0 is "meta" and index 1 is "journal", both `PG_UP` with one disk and the same stripe breadth, so that every restart keeps both groups and the expected descriptors stay 0 and 1. Without that, a restart could legitimately reopen a group under a different descriptor, and the test would report a false failure.

The test itself runs four reader threads, each with `Pio_thread_setup`. In a loop, each reader calls `journal_pio_fd` and counts it as bad if the result is not 1 or if an aligned `PIO_HIPRI_READ` at the area base comes back short. A committer thread runs 40 `sb_transaction` calls, every other one `TRANS_SYNC`, so the worker's lookups are exercised too. Meanwhile the main thread calls `Physio_init` 20 times. Once the readers have made at least 100 reads, the test stops them and expects zero bad results. It then expects `pio_table_fd(0)` to be 0 and `pio_table_fd(1)` to be 1, and reads `j_sync_lsn` under `j_rsvq_lock` to confirm it is nonzero, which shows the commits reached the journal's LUN. Under ThreadSanitizer, any unguarded read of the table would show up as a race.